Several test helpers each repeat the same boilerplate to start a child process: they fill in STARTUPINFOW, call CreateProcessW, and wrap the process and thread handles. Each copy can drift or leak handles differently. The tests need one shared way to start a process and get back only its handle, which stays clear and consistent.

Right now linkDriveKUnderWine builds a wide command line from the ln command. It calls CreateProcessW with no program name, keeps the process handle and a thread handle it never uses, then waits up to 10000 ms on the process. The mutex holder setup repeats the same dance with an explicit program path. I'm moving this into the shared test support header as a function that takes a program pointer (nullptr allowed) and a command line by value. Taking the command line by value matters because CreateProcessW may write into the buffer. The function closes the thread handle itself and returns the process handle, or an empty handle on failure.

Here the caller's part shrinks to a null check on the returned handle and the wait. Behaviour stays as it was: return false if the start fails, true after the wait, whatever the wait's outcome. This file needs the support header included. The mutex holder assigns straight into holder.process. There is no new test to write, because the existing Wine drive-linking and mutex tests exercise the helper.